Joining the validation ranges of a sheet is far too slow once a list holds many entries. Files often list a rule as thousands of one-cell ranges, for example a whole column cell by cell, sometimes interleaved with another rule's cells, and joining such a list takes a very long time. The join should scale to lists of tens of thousands of entries. It must still give exactly the same result as today: the same pairs joined in the same order, and entries between a pair must still keep that pair apart when they overlap the later entry.

Today ValidationList::join runs a loop that looks for the first pair i < j, taken in order of the earlier entry and then the later one, whose rules are the same and whose ranges touch along a whole side. It also checks that no entry between them overlaps the later one. It joins that pair and then starts the scan over from the beginning. Each pass compares pairs, and every join forces a new pass. For a column of N single cells that comes to about N joins, each with a scan that can be quadratic. That cost is the slowness.

Rather than reorder the work, I want the result to match that scan exactly, because the ordering rule decides which entry survives and which rule wins where ranges overlap. Two things make that possible. First, I keep positions fixed: an entry that is joined into an earlier one is only marked gone, and the list is compacted at the end. Second, I find candidate partners through an index instead of comparing every pair. An entry can only join with a range of the same rule whose side lies directly against one of its own sides with the same span. So I key each entry's four edges by rule pointer, side, line and span, and I look up the facing keys. After a join only the grown entry's partners can newly qualify, so the scan steps back to the first of them instead of restarting. A sort-based or sweep approach might be faster, but it would not obviously keep the first-pair order, so I am not using one.

The edge cases need care. Rules are compared by identity, so the index keys on the rule pointer, just as the old code compares the shared pointers. Facing edges at row or column 0 produce line -1, which is harmless as a map key. The blocking check, where an entry between i and j overlaps j, has to survive the index lookup unchanged. Index entries also have to be removed and re-added whenever a range grows or an entry is marked gone.

Alongside the new join I'll add a benchmark. It builds a column of 30,000 one-cell pieces of one rule, with a second rule in the neighbouring column, because the interleaving means the join has to look past entries that sit between two pieces.

The existing hand-written tests pin particular cases, but the real promise is equivalence with the old behaviour. So I'll write a small reference in the test that joins pair by pair exactly as the rule reads, with the touch test, the same-rule check and the between-entries blocking check. Then I'll compare it against list().join() on random lists: a seeded mt19937, 300 rounds, 2 to 41 entries, small one- or two-cell-wide ranges on a 7 by 5 area, with about a third of them Decimal so that different rules mix. Each failure reports its round number.